The console's language is decided separately in several places from the raw `language` string in config.toml. The startup banner compares it to "zh" itself, the refused-host notices carry their own "chinese" flag, and the TLS console lines take the string and judge it again. Each of these spots has to agree on what counts as Chinese, and nothing ensures that they do. The setting should be read once into a single typed language value that every console message uses. The output should stay the same: Chinese only for exactly "zh", English otherwise.

Today `main` copies `config.language` into a string, sets `chinese = language == "zh"`, and builds the `text` lambda on that bool. It hands the bool to `RefusedHostNotices::chinese`. `start_tls` puts the raw string into `TlsLook::language`, and the TLS console-line functions then test it again. That makes three representations of one choice. A different spelling of the rule in any one of them would split the banner's language from the TLS lines or the refused-host line.

I will add a small `ConsoleLanguage` enum with english and chinese, plus a `console_language()` function that maps the config string. That mapping becomes the only place where "zh" is compared. `main` calls it once, and `start_tls` calls it for `TlsLook`. Both the `TlsLook` and `RefusedHostNotices` fields become a `ConsoleLanguage` that defaults to english. `refused_host_line` and the TLS console-line functions take the enum instead of a bool or a string. I keep the config field a string, because it is what the user writes in config.toml, and I convert at this boundary rather than during config parsing. Converting in parsing would also mean changing how the config is written back.

The edge cases come from how the existing TLS test describes the rule: "Chinese only for exactly zh". So "ZH", "zh-CN" or an empty value must still give English. The conversion function should have its own test for that. The existing TLS and refused-host tests switch to passing the enum directly, and their expected text stays unchanged. The include order also gets tidied alphabetically while I am editing those lines.